The picture a window saves or prints is cut wrongly. It takes the outer frame size, subtracts fixed margins, and crops the client area to that size. How much of the bottom content survives, and whether the button row leaks in, therefore depends on the window system's frame. Two windows both write "cx.bmp", and one silently overwrites the other's picture. Printing handles one picture only, and a PDF fallback does not reliably keep the enlargement we ask for.

The picture should be exactly the client area, from the top down to the button row, at full width. Saving should ask before replacing an existing file. Several pictures should print one per page.

Today CaptureWindow reads frameGeometry(), falls back to size() when the frame is invalid, and subtracts widthLess and heightLess. It then grabs a rectangle of that size starting at the client area's origin. This mixes two coordinate systems. The margins were tuned for one particular frame: the report window passes 10 and 60 through its kReportPictureWidthLess and kReportPictureHeightLess constants. Offscreen, or under a window manager with thinner or thicker decorations, the grab loses real content at the bottom or right, or keeps part of the buttons. The cure is to stop guessing from the frame and measure the client area itself.

I will replace CaptureWindow with CaptureClientArea(window, bottom). It grabs the full client width and clamps the height with qBound between 1 and the window's height. Before grabbing, it activates the layout, so the geometry matches what will be painted even if the window was just built or resized. A companion, TopOfRow, gives a natural bottom. It maps a member of the button row to window coordinates and subtracts half the layout's spacing, so the cut falls in the gap rather than at the button's edge. Without a layout there is no spacing to halve, and the top is returned unchanged. Passing a widget instead of a pixel count keeps callers honest when fonts or languages change the height of the rows above. This matters now that report indicators wrap their captions.

Saving needs a question first, because two windows use the same file name. SavePictureAsked wraps SaveBitmap. If the path exists, it asks through the config::Prompter with the "bmpexists" message, filled with the native-separator path, and a No writes nothing. A write failure goes to prompter.error. Success shows the path followed by the "dl18" text. Routing this through the prompter, not QMessageBox directly, lets tests script the answers.

For printing, I will generalise PrintOnPage into PrintOnPages over a QList<QImage>. It calls newPage() between pictures and ends the painter cleanly if a new page cannot be started. PrintOnPage and PrintPicture become thin wrappers over it and over PrintPictures, so existing callers keep working. The PDF setup moves into SetUpPdf. It sets the format and the .pdf suffix as before, and also fixes the resolution to kPdfResolution instead of relying on HighResolution mode, so scale times picture size means the same thing on every machine. kPdfResolution still has to be declared in the header, and the removed QBuffer and QCoreApplication includes should be checked as truly unused.

Other code has to follow. The report window drops its margin constants and should capture down to the top of its button row. It probably also uses the new save path, and the other windows that save or print pictures need the same look. Catalogues need a "bmpexists" text in every language.

Tests should pin down the following:
- A window with no layout and coloured strips: TopOfRow returns the button's y, the picture is 300 by 170 at device-independent size, the top strip and the last content row are present, and the gap above the buttons shows the background.
- Save, driven by a scripted prompter: a new file writes and shows only info; an existing file with No shows only confirm and leaves the old image in place; an existing file with Yes shows confirm then info and writes.
- PDF output: it comes out at the requested enlargement, and each picture lands on a page of its own.